Shrinking the frame picture to a smaller grid costs too much. For every target pixel, the resampler walks every source pixel that the target pixel covers and multiplies two weights for each one. That is a lot of work on a path that runs for each frame. I want the resampler to be noticeably cheaper while producing exactly the same output bytes for every size it is asked for. Rounding must stay identical, so existing pictures and tests do not shift by even one level. The unchanged fast path for the full-size case stays as it is.

Right now `resample_picture` fills a `Span` for each target column once, then for each target row fills `rows`. For every (x, y) it loops over `rows.count` source rows and `columns[x].count` source columns. It multiplies `rows.weight[j] * across.weight[i]` and accumulates red, green and blue, then rounds by adding `TOTAL / 2` and dividing by `TOTAL`. The cost per output pixel is the product of the two span lengths. The same horizontal weighting of a given source row is also recomputed for every target row whose span includes that row.

The weight is a product of a row factor and a column factor, so the sum is separable. I plan to compute, for each target column x and each source row, the column-weighted sums of that row's pixels once, and keep them in a table indexed by source row and target x. The second pass then combines `rows.count` of those sums per output pixel using the row weights. Everything is integer arithmetic and multiplication distributes over addition exactly. The final red, green and blue totals are therefore the same integers as before, and so are the rounded bytes. The final totals are the same values, so they need no more range than the current code. Once the table exists, `columns` no longer needs to be an array, because it is only used while filling the table. I compute the table for all `FRAME_HEIGHT` source rows rather than working out which rows the row spans touch, which keeps the loop simple. The table is `FRAME_HEIGHT` by `FRAME_WIDTH` entries of three ints each, placed on the stack, and that is probably fine at this frame size.

The early return for `width == FRAME_WIDTH && height == FRAME_HEIGHT` stays the same. A picture with full width but reduced height still goes through both passes, as it does now. The test I want compares the output byte for byte against a direct two-dimensional weighted sum written out in the test. It should cover many widths and heights, including non-divisors and 1, and use varied pixel data so that rounding boundaries are exercised.